Evaluating lines from stdin or a file still does more per-line work than it needs to. Every line is handed on as a bare view with no guarantee about the bytes after it, so the lexer has to check for the end of input at every step instead of running into a terminator. Each printed number is also built as a separate string and then copied into the output buffer. I want every line to arrive NUL-terminated with readable, defined bytes after it, and the common "> number" result line written straight into the output buffer, with no change to the text that comes out.

Today Output keeps its pending bytes in a std::string that reserves kCapacity up front. write appends, put pushes back, fill appends n copies, and flush hands data() and size() to sink and clears the string through a small guard, so the buffer is emptied even when sink throws. LineReader::next finds the line feed with memchr and returns a std::string_view into its buffer. Nothing is promised about the byte after the view, and the last line at EOF ends exactly at end_.

I want two things from this. First, the lexer should be able to stop at a NUL and read a few bytes past a token without bounds checks, so each line must end in a NUL and be followed by defined padding. Second, printing a number result should not go through a temporary string. The formatter should write into the output buffer directly, with the line feed placed after it. A std::string is a poor fit for the second: writing into it in place means resize, which zero-fills, and it also keeps bookkeeping I don't need. So I'm replacing it with a heap char array of kCapacity bytes plus a size_ counter. kCapacity becomes public because callers must know the largest reservation they may make. room(bytes) flushes when the free space is less than bytes and returns the write position. commit adds bytes. commit_line writes '\n' after the committed bytes and flushes when interactive, the same as end_line.

For the reader, copying each line into a padded scratch buffer would cost a copy per line. Instead, the reader writes the NUL over the line feed it already found. It always keeps kPadding bytes free after the bytes it has read: the grow threshold and grow sizes add kPadding, read_some is asked for kPadding less, and after each read the padding is zeroed so that nothing ever reads memory that was never written. That last step matters for the final line at EOF, where base[end_] becomes the NUL and needs that room to exist. The array is allocated by the grow before the first read, so the memset never touches a null buffer.

There are edge cases in Output as well. write checks kCapacity - size_ < s.size() rather than adding sizes, so the comparison cannot overflow. An empty view may carry a null data pointer, and passing that to memcpy is not allowed, so write returns early on empty input. put and fill now test size_ == kCapacity. flush keeps the same guard shape but resets size_ instead of clearing a string, and the memory stays allocated, so writing still never allocates. commit_line relies on the caller having asked room for bytes + 1.

Other code has to follow. LineReader::next takes the padded type, and the line callbacks in the driver take it too. print_eval gets an overload that passes the padded line to the session's evaluation. The number path uses room, number_result_text and commit_line, and everything else still goes through result_text and write. Session.str and the for_each_line helpers probably need padded overloads, and those are worth a look.

The LineReader test should keep checking that long lines mixed with short ones come back intact and that reads happen in blocks. It should also check that the byte after each line is NUL and that all kPadding bytes after the line can be read under a sanitizer build, by summing them.